An installed copy of the program still searches the build tree folder of the machine it was compiled on when looking for the preview helper. It should look in its installed helper folder only. The build tree's helper should be used only when the program itself runs from its build tree.

Today builtInHelperPlaces always returns two places. The first is kBuildTreeHelperDir. The second is kInstalledHelperDir, resolved against the prefix one level above applicationDirPath. Because the build tree folder comes first and is compiled in, an installed binary probes a path that belongs to the build machine. If that path happens to exist on the user's machine, for example on the developer's own box, the installed program may pick up a stale or mismatched helper there.

Reordering the list would not fix this, so I'll make the choice exclusive. I take kBuildTreeDir, cleaned with QDir::cleanPath. If the program directory equals it, or starts with it followed by a slash, I return only the build tree helper folder. Otherwise I return only the installed one. Requiring the slash avoids a false match on a sibling folder whose name merely shares the prefix. One edge case needs a look: whether applicationDirPath and kBuildTreeDir agree in form when symlinks are involved or, on Windows, in separators and case. The declaration's comment needs updating to match. Tests should pin down that a build-tree program gets only the build tree folder. They should also check that a program elsewhere gets only the prefix-relative installed folder.